Several things in the main workbench window misbehave. A very large ad count in the settings file makes startup hang and use up memory. The ad timers restart when something only means to keep them running, and an interval of 0 makes them fire constantly. Starting the workbench by hand with no argument still moves the launcher files when it ends. The launcher swap on close can leave no launcher installed at all. Saving an edited statement can write under whatever company is selected now, or miss the stored rows the grid was loaded from. All of these should behave sensibly.

FormCreate reads the "ad" section through a TIniFile. It takes "count" as given and asks the file once for every key from 1 to count. A count in the millions or billions costs a file lookup and a list entry each time, even though every key beyond the last real one reads as empty. I'll read the section once into a TIniSection. I'll also cap the count at the highest numbered key plus a thousand empty entries, so a modest count that runs past the keys still behaves as before. Only keys written the way the loop asks for them count as numbered: plain positive decimals with no sign and no leading zero. A key like "01" is never asked for anyway.

The timers are started with start() in three places: FormCreate, the end of Timer_adTimer, and L_ad1MouseLeave. A Qt timer that is already running restarts from zero when start() is called, so a mouse leave or a tick pushes the next entry back. A timer with interval 0 fires on every pass of the event loop, and since "time" defaults to "0", an ad list with no time set would spin. A small helper that starts a timer only when its interval is positive and it is not already active covers all three places. A scroll under way then keeps its own pace.

FormShow with a blank first argument calls TerminateApplication and then returns. The program therefore ends through the message loop, which closes the window and runs FormClose, and that can swap the launcher files when the user only opened the workbench by hand. I'll follow TerminateApplication with ExitProcess(0) so it ends right there. The test for the blank argument should record exactly one exit with code 0, taken at once.

FormClose currently deletes the installed launcher, sleeps, and then moves the fresh one in with MoveFileNoReplace. During the sleep there is no launcher at all, and if the move fails there is none afterwards either. I'll drop the delete and do a single replacing rename after the wait. Tests should pin three things: during the sleep the old launcher is still in place, the installed file afterwards has the fresh file's inode (so it was renamed, not copied), and a refused rename leaves both files with their contents. The refusal test may need to be skipped where a file cannot be made read-only.

Saving is the deeper problem. replaceStoredRows takes a code, probably the company selected in the list at save time, and falls back to the list's current row for the name. It looks up and deletes rows by the trimmed header date. If the selection has moved since the load, the grid is saved under the wrong company. If the stored 日期 was not text equal to the header, the delete misses it and the save leaves a duplicate. So each grid needs to remember its own source: whether its last load finished, the company code and name, and the date text as read for each date column. The three Load* functions will route through one helper that clears this record first and fills it once LoadStatement returns, passing a vector for the stored dates. Grids that are not the main statement grids load as before. The name is taken only if the list row still shows that code.

saveEdits then refuses with a message when the load did not finish, or when the number of stored dates differs from the number of date columns. The key lookup and the delete match on the row as loaded: the code, plus the date cast to text, or a NULL date read as empty, or the header date. That condition lives beside the other statement SQL so both queries share it, and this file only switches to DeleteLoadedStatementRows.